The MD5 worker threads that sum libisofs' checksums beside its writer are started once and never stop. They sit idle for the rest of the process, even after the tree that keeps MD5 records is gone. They also take every large sum made while nothing needs them. The workers should run only while something that keeps MD5 records needs them, and stop once nothing does. Sums made with no workers running should still be correct, computed on the caller's thread. A test should show that the threads go away.

Right now Workers::instance() creates a singleton that is never destroyed and starts detached threads that wait forever. prepareIsoMd5() exists only to start them early, from makeOptions when record_md5 is set, and to link the definitions in. Any Md5Context that grows past kInlineBytes hands off to that singleton, so the threads live until exit whether or not any ISO work is happening. I want the lifetime tied to an owner. holdIsoMd5Workers() returns a shared_ptr<void>. IsoTree keeps it in a member once addChecksumList attaches the checksum list, so it lasts as long as the tree does, not just one makeOptions call. Workers::running(start) hands out the current instance through a static weak_ptr under a mutex, and it starts one only when asked. The destructor sets m_stopping, wakes the threads and joins them. run() returns only when it is stopping and the queue is empty, so pending pieces still get summed.

Edge cases come next. A context that hands off while workers run must keep its own shared_ptr until the sum is settled, or the last holder letting go would join threads that still owe pieces. A context that reaches the hand-over point with no workers running must sum on the caller's thread from then on, marked hereOnly, instead of starting threads itself. Tests should pin down correct sums both with and without workers held, and that the thread count under /proc/self/task drops back after the holder and the sums are released.